When the server sits behind a trusted load balancer, every connection looks like it comes from the balancer. Per-IP connection limits and peer addresses are therefore wrong. Accept a PROXY header at the start of such connections so that the real client address is used.

The socket class today only exposes UnreadCount and the line-oriented and counted reads. The listener needs to parse a PROXY header from the start of the received bytes. It has to take exactly the header's bytes and leave whatever follows for the protocol session. It also needs to wait for more data when the header is incomplete, within an overall deadline instead of per read. A ReadLn or ReadBuffer call would consume bytes or block on the normal ReceiveTimeout. So I'm adding three primitives to the header. The first is Unread, a string_view over buffer_ from begin_ to end_, valid until the next read. The second is ReceiveMore(waitMs), which does one receive and narrows the socket timeout when waitMs is nonzero. The third is Skip(count), which drops bytes and clamps to what is unread.

ReceiveMore must fail the same way a read does: error 10060 on a timeout, and a graceful-close error when the peer closes with nothing unread. That way the caller's existing handling applies. The socket's usual timeouts have to be restored even on a throw. Skip resets begin_ and end_ once the buffer is empty, and it keeps scan_ consistent. Tests should pin down three things. A header split across several receives is still parsed. Trailing protocol bytes survive the Skip. Skip past the end empties the buffer. The listener hook and the connection-limit claim are changing alongside this.